The contacts command-line tool can import, export, find duplicates and merge, but it cannot sync the address book with a CardDAV server. Users who keep contacts on such a server have nothing to run from a shell or a scheduled job. I want `pelmora-contacts sync setup URL --user NAME` to find the server's address books and remember one. `pelmora-contacts sync` should run a sync, and `pelmora-contacts sync status` should show the account and the last result. Passwords should come from a file or the desktop keyring. Self-signed servers should be usable by fingerprint. Server failures need their own exit status, so scripts can tell them apart.

Today `main` parses options, takes the first positional argument as the command and dispatches by string to import, export, duplicates or merge. Anything else gets the "Unknown command" usage message. The `Exit` enum stops at `DatabaseError = 3`, and `exitHelp` explains only those four statuses. The tool links the core only, so the sync work itself belongs in the core's CardDAV layer. This file only wires it to the command line: discovering address books, saving and loading the account, and running `synchronise`. I still need to check that layer's exact signatures.

I'll make `sync` one top-level command with subcommands and dispatch `setup`, `status` or nothing inside it. That keeps the usage line and the existing command list short. Any other word gets a usage message naming the three forms. `setup` without exactly one address or without `--user` is bad usage. The URL goes through `QUrl::fromUserInput`, so a bare host works.

Password handling has two paths. `--password-file` always wins and is read through the core's password-file reader. Without it, `setup` asks for the password, and after the account is saved it stores the password in the keyring. Plain `sync` reads it back. Both need the same keyring entry name, so I build it in one place from the user, the server host and the port, but only when a port is given. If the keyring store fails after the account is saved, I report that and return `DoneWithSkips`, not a failure. The account exists, and passing `--password-file` still works.

For choosing an address book, `setup` prints every book found as name, a tab, then the URL. With no `--addressbook` I pick one only if the server has exactly one. Otherwise I match the given value against the name or the URL. There are three distinct messages: the server has no books, the user must choose (listing the names), or the named book does not exist. Each returns `BadInput`. The pinned fingerprint from `--accept-certificate` is stored with the account so later syncs keep trusting it. The flag may also be passed to `sync` itself.

A new status, `ServerError = 4`, separates an unusable server from an unusable database, and `exitHelp` must say so. Status 1 now also covers conflicts, and contacts left for the next sync, which the core reports as notices. I tell a server failure from a database failure by whether the error text contains "Server:". That ties this file to the core's message wording, so I need to confirm the core really uses that prefix. `sync` with no account set up returns `BadInput` and points at `sync setup`. `status` with no account just says so and returns `Done`. The last sync shows as "never" when it is empty. Conflicts go to stdout, along with a hint about the conflict log kept under the app's files. I draw a progress bar on stderr only when stderr is a terminal, and clear it afterwards so piped output stays clean. The description, the positional help and the "Say import…" message all gain "sync".

Tests should pin down the exit statuses for each path: missing `--user`, an unknown subcommand, no account, server versus database error, and conflicts or notices giving 1. They should also cover address-book selection with one book, several books, and a wrong name, plus the keyring name with and without a port. Finally, they should check that `status` prints "never" before the first sync.